When the photo canvas is turned on and a GIF showcase is made in batch mode, every GIF frame and the GIF's logical screen should come out at exactly the configured canvas width and height. Today that is not guaranteed or checked, so mismatched frames can go unnoticed.

Probably the GIF showcase path sizes its frames from the photos, not from the canvas settings. Frames could then differ from the canvas, or from each other, even though the still-image runner already writes the canvas size with a white border. The cause still needs a look. The fix should keep the GIF in step with nCanvasWidth and nCanvasHeight whenever bPhotoCanvas is 1. That matches the still-image behaviour rather than adding a separate sizing rule for animations. The save step also starts taking bKeepTree alongside bPkvToJpg, and I need to check that this does not disturb where the GIF is written.

The test runs gallivo-batch quietly with --gif and the three canvas settings, 300 by 240. It uses two stock photos of different shapes, Wood.jpg and Aqua.jpg, so both frames must be fitted to the same canvas. It then uses identify to read both the page geometry (%W %H) and each frame's own size (%w %h). Checking both matters: a frame could sit at the right size on a differently sized page, or the page could be right while a frame is cropped smaller. The expected output is exactly two lines of "300 240 300 240". That also pins the frame count to two. The test fails with a clear hint if identify is missing.